A failed backup or download today only gives one of eight causes. It cannot report a local file that changed while it was being read, a local folder that cannot be written, or two ticked files with the same name overwriting each other in the server's root. Users need these named in the failure report, in the app's own language, so they know what to fix.

The enum header lists the causes from FAILURE_NONE through FAILURE_SIZE_CHECK = 8. The numbers travel in posted messages, and a separate FailureText helper turns them into UTF-8 text. The views call that helper through QString::fromUtf8. I am adding three values: FAILURE_FILE_CHANGED = 9, FAILURE_LOCAL_UNWRITABLE = 10 and FAILURE_SAME_NAME = 11. I keep the existing numbers as they are, because they are already sent in messages. The header comment should record that the numbers ride in six bits. That gives room up to 63, but whoever packs them into the message parameter still needs a look. The comment should also point to Texts::FailureReason as the place where they become text.

I am moving the texts into Texts so that every user-facing string stays in one place. The switch lists each value with no default, so a future value that is left out draws a compiler warning. FAILURE_NONE maps to an empty string, and WithReason then shows just the name when there is no reply line.

Tests should pin down that FailureReason gives a non-empty text for values 1 through 11 and an empty one for FAILURE_NONE. They should check that a file ticked twice under the same path is sent once with no failure entry. They should also check that a second file with the same name is reported with the path of the file that was actually sent.